The benchmark programs each build their own throwaway folder under the temp directory: they copy shipped DLLs from beside the executable, write a log.ini, and delete everything afterwards. The same code appears in several places. Worse, the log benchmark and the module benchmark's with-log case both use the folder name "devicescan-bench-log", so one can remove or overwrite files the other relies on. I want one shared way to set up and clean these scratch folders, and distinct folder names for each use, so the benchmarks stay independent and easy to extend.

Right now ScratchLogLibrary works everything out inline. It gets the temp path, makes "devicescan-bench-log", copies log.dll from ProgramDirectory(), writes log.ini with _wfopen and fputs, and then loads the copy. Its destructor deletes a fixed list of names (log.dll, log.ini, bench.log, bench.log.1, peer.log) and removes the folder. The device-scan benchmark has its own ProgramDirectory(), a ScratchModule with a private Copy helper and its own cleanup loop. With withLog true, it picks the very same folder name. That shared name is the real defect. Whichever object is destroyed first deletes log.dll and log.ini from under the other and removes the folder, if it is empty.

I am moving this into a shared bench helper, ScratchFolder, and a shared bench::ProgramDirectory(). The helper takes a folder name and the list of files to clean up, and offers CopyShipped, Write and Path. I considered only renaming the module folders, but that leaves two copies of the same folder-handling code, and the next benchmark would likely copy it again with yet another name clash. I still rename the module folders to "devicescan-bench-module-log" and "devicescan-bench-module-nolog", so the log benchmark keeps "devicescan-bench-log" to itself.

Member order in ScratchLogLibrary matters. The scratch member is declared before module and write, so it is built before the constructor body loads the DLL and destroyed after the destructor body calls LogDeinit and FreeLibrary. That is required, because Windows will not delete a DLL that is still loaded. ScratchModule builds its scratch in the member initializer list for the same reason, since the folder name depends on withLog. The cleanup list must still include peer.log for the log benchmark, because PeerPath() now comes from scratch.Path. If the copy fails, LoadLibraryW returns null, and Loaded() stays false as it does today.

To check it, I want to run both benchmark groups in one process. The log records must land in bench.log in the right folder. After exit, none of the three scratch folders should remain under the temp directory. A quick look that nothing else still calls the removed local ProgramDirectory() is also worthwhile.